The input tests for generated timecode cover less than they appear to. The 59.94 case starts at 00:09:59:58 and crosses only into the tenth minute, where nothing is dropped. So a wrong four-frame drop at 59.94 would go unnoticed. Non-drop counting and the wrap at midnight are not tested at all. The same test also checks pattern bytes and HDR metadata, so a timecode failure hides the other checks.

Wanted: the pattern and metadata test covers only those things and also confirms that no timecode arrives when none was set. Timecode gets its own set of cases, each clearly named: drop-frame at 29.97, drop-frame at 59.94 across an ordinary minute, the tenth-minute exception, and non-drop at 25 rolling over midnight. A failure should print the timecode that was actually received.

At present `GeneratedFramesCarryPatternMetadataAndAdvancingDropFrameTimecode` sets a pattern, two metadata items and a drop-frame timecode of 0:9:59:58 on a 720p59.94 signal. It waits for four pictures and checks the v210 row bytes, the pattern bytes, the metadata and four timecodes. Its comment says 59.94 drops four frames at minutes not divisible by ten. Yet the only minute boundary it crosses is into minute 10, where no drop happens, so that rule is never tested. `DropFrameTimecodeSkipsTheFirstFramesOfAMinute` does cover a real drop, but only at 29.97, going from 1:2:59:29 to 1:3:0:2. Nothing tests non-drop counting, and nothing tests rolling past 23:59:59.

I want to split the two concerns. The pattern and metadata test should stop setting a timecode and wait for just one picture. I'll also have it assert `has_timecode` is false, which pins down that an unset timecode is not made up. Every timecode case has the same shape: pick a mode and a starting timecode, take three frames, compare each frame's four bytes. So a value-parameterised suite fits better than another hand-written `TEST_F`. I'll derive the suite from the existing `Input` fixture plus `WithParamInterface` so it keeps `generated`, `start`, `wait_for_pictures` and `pictures`. Each row gets a readable name for the test label, so a failing case is obvious without decoding an index.

The rows I want are these. First, the existing 29.97 case, unchanged. Second, 59.94 starting at 0:3:59:58, which should go to 0:3:59:59 and then 0:4:0:4, because minute 4 is not a multiple of ten and the first four counts are skipped. Third, 59.94 from 0:9:59:59 into 0:10:0:0 and 0:10:0:1, the tenth-minute exception. Fourth, 25 fps non-drop from 23:59:59:23 to 23:59:59:24 and then 0:0:0:0. That last row also pins the top frame number at 25 fps and the wrap of hours at 24.

I'll put a short comment on the rule: at each non-tenth minute, the count skips what would be frames 0 and 1 at 30 a second. Whether the generator really scales this to four counts at 59.94 still needs a look. The new row will settle it either way.

Inside the loop I'll assert `has_timecode` on every frame, and that `drop_frame` matches the starting timecode's flag rather than being always true, since the non-drop row needs false. The memcmp message will print minutes, seconds and frames, so a wrong count shows the value received instead of just a mismatch. The loop reads `frames[i]` for i up to 2. Without `ASSERT_TRUE(wait_for_pictures(3))` ahead of it, that would run off the end of the captured pictures, so the assertion has to come first.

No library code needs to change for this, only the tests. One thing to confirm is that `bmdModeHD1080p25` is in the virtual device's mode list, so `start` accepts it. It probably is, since the default device offers the whole catalogue. The old single test's name goes away, which is fine: its checks are now spread across the renamed pattern test and the parameterised suite.